The helper that finishes a generate run is named `PutInPlace`. That name suggests it always installs the written files, but it installs them only when no writer failed and otherwise installs none of them. The name should say that it is all-or-nothing, so readers of `RunGenerate` do not misread what happens to outputs after a failed job.

Right now `RunGenerate` runs the writers and then calls `PutInPlace(*run.outputs, report)`. The comment above that helper says it puts the run's files in place only when no writer failed, and none of them otherwise. It looks for the first job whose `result.outcome` is `WriteResult::Outcome::kFailed`. The name tells only half of this. At the call site it reads as an unconditional install, which is exactly wrong in the failure case. I am renaming it `CommitOrDiscard`, which states both branches. I am not changing its behaviour, its signature or its comment, since the comment already describes the all-or-nothing rule.

The only call I know of is in `RunGenerate`. The function is probably file-local, but it has no `static` and no anonymous namespace that I can confirm. So I still need to search the project for other uses of `PutInPlace`, including any declaration in a header, tests or docs, and update them. Behaviour stays the same, so existing tests that cover failed and successful runs should pass untouched. A test worth keeping pins down that one failed writer leaves no files in place.